The inbreeding calculation over the tree fills a second per-path list on every run, storing record number, left and right generation and the term. Nothing reads it, yet it costs memory and allocation time. It should go, with results unchanged.

Right now InzuchtBerechnung owns an m_kette of type ketteInzucht::tListeInzucht. It passes m_kette into berechneUeberBaum, and zuruecksetzen frees it. Inside Baumweg::analyse, each contributing path calls m_kette.anhaengen() and writes Satznummer, GenerationLinks, GenerationRechts and the term 0.5^(s+d+1) into the new element. The actual result is built separately: the term is added to m_roh.summe via GrosseZahl::term, and termText is updated. The chain is only written and never read, so it is dead bookkeeping that allocates one node per path. Its return value is checked, but a failed anhaengen is simply skipped and never raises KeinSpeicher.

I'll drop the parameter from Baumweg's constructor and from berechneUeberBaum, remove the member and the KetteInzucht.h include, and stop freeing the list in zuruecksetzen. Before deleting, I still need to search for any other user of ketteInzucht or m_kette, such as export or output code. The summe and termText paths stay as they are. A test should confirm that Inzuchtkoeffizient and the term text come out identical before and after on a pedigree with several common ancestors.